The meaning of the two effect-slot selectors and the sequencer mode values is written down more than once. The plugin UI hard-codes how many slot 1 and slot 2 choices there are, which numbers mean delay and reverb, and the lift added before truncating the slot 1 selector. The effects kernel keeps its own copies of the same facts. If the kernel's idea of a route or path ever changes, the panel shown could stop matching the effect being heard. These choice numbers should have one definition that the UI and the kernel both follow.

In the UI, ShowFxSlot1 truncates the selector after adding kRoundingLift, checks that the result is 1..kNumFxSlot1Choices (currently a literal 7), and then hides and reveals panels. ShowFxSlot2 truncates without any lift, checks the result against a literal 3, and treats 2 as delay and 3 as reverb. The kernel does the same truncation with its own kRouteRounding of 0.01, and it has local route and path constants scattered across the effects, reverb, echo, modulation and distortion sources. Nothing ties these copies together. For example, the UI depends on kRoundingLift being equal to the kernel's 0.01 without any link between them.

I'll have the UI and kernel files include a shared kernel/Choices.h header, and I'll delete the local copies. The UI will size its title tables from kNumSlotOneRoutes and kNumSlotTwoPaths, use kSlotOneSelectorLift for slot 1, and compare against kDelayPath and kReverbPath. Keeping a UI-side mirror would only recreate the drift problem, so the kernel's header should be the owner. I will leave kRoundingLift alone because RoundToWholeNumber probably still uses it. Slot 2 keeps its lack of lift, which matches the kernel's "no rounding here".

The new header's counts have to equal the title arrays, 7 and 3. Otherwise the aggregate initialisers will either fail to compile or leave null titles, so static_asserts would be worth adding. The sequencer mode names and the key window bases and size need the same treatment in the MIDI files. A test should check that a selector value just under a whole number, such as 1.995, shows the same slot 1 panel as the route the kernel picks. It should also check that slot 2 values 2 and 3 reveal only the delay panel and only the reverb panel respectively.